The carver drops MPEG program streams whose writer put every packet inside a single pack. Today a stream is kept only if it shows at least two pack headers, so a valid MPEG-1 file with one pack, several PES packets and the end code is rejected. Such files should be recovered and typed as MPEG, while a lone pack header with a stray packet should still be discarded.

Right now CMpegPsFile decides everything on m_packs >= 2. TypeAtEnd, KeptWhenCut, the step that runs out of start codes and the program end code all reject a walk with fewer packs. Packets are walked by their PES length after a pack has been seen, but nothing counts them. So a writer that puts all its packets in the first pack produces a file we throw away even though it chains cleanly to 0x000001B9. I'll count packets in StepAt and put the test in one Enough() predicate that every one of those sites uses. The test is two packs, or one pack plus at least four packets. Counting packets is better than just lowering the pack threshold to one. A single pack header is easy to find by chance among old bytes, but a run of start codes linked by their own lengths is not. The format description string should say the same thing.

The tests need to pin down both sides of that line. One is a pack header with five 100-byte video packets and the end code, which should be kept whole as kTypeMpg. The other is the same stream cut after its first packet, which should yield nothing.